RowCalculator reports an unreadable mode field through a nullable pointer to the stored message. Elsewhere in the project, checks like this return an expected-style result. The row calculator should report mode-field problems the same way, so callers test and read the failure the way they do elsewhere, with the error messages unchanged.

Today modeError walks the first pointCount entries of modeErrors_ and returns a pointer to the first non-empty message, or nullptr when every mode field read. calculate tests that pointer in both the distance branch (kDistancePoints) and the angle branch (kAnglePoints), then dereferences it into addError. It works, but the nullable pointer is a different idiom from the project's Expected/unexpected, which the CLI's output-path check is also moving to. I'll replace it with readModes returning Expected<void, std::string_view>. The view points into modeErrors_, so it lives as long as the calculator. I choose string_view over copying a std::string so the function stays noexcept and allocates nothing. The header needs text/expected.h.

Both call sites become an if with an initializer, testing !modes and passing modes.error() to addError, which already takes a string_view. Behaviour should not change. A test should pin down that the first failing mode among the requested points is the one reported. It should also check that a bad mode beyond pointCount does not block the distance columns, and that the message text matches what is stored.